The details pane of the PROFINET catalog dialog lays out long info texts badly. It shows a caption and a value per row. Long values should wrap and the pane should scroll, so every entry for the selected catalog node stays readable. A screenshot of a search under way would help check this.

Today the details pane is a QScrollArea holding a QWidget with a QFormLayout. show_details empties it by removing rows one at a time. It then adds a bold caption QLabel and a word-wrapping value QLabel for each CatalogDetail. Word-wrapped labels inside a resizable scroll area are probably what makes long info texts lay out badly, and every selection also builds and destroys a batch of widgets. I would rather use a single QTextBrowser and hand it an HTML table with a top-aligned bold caption cell and a value cell on each row. The text document then does the wrapping and scrolling itself. I turn off openLinks and focus, and escape both caption and value with toHtmlEscaped so that markup in GSDML text cannot break the table. An out-of-range node must clear the browser rather than leave the old details showing.

The header loses QFormLayout and QScrollArea and gains TB_Details. The test helper that turns the pane into "caption=value" lines has to walk the document, find the first QTextTable, and read the first block of column 0 and column 1 in each row. The test should pin down that the lines match as before, including escaped characters. I'll also add a screenshot with a search typed into E_Search.